The application name "Vellora" is hard-coded as a string literal in several places, including the logger's default display name and the HTTP client's user agent. These copies can drift apart if the product is renamed. The name should come from one shared place so every use stays consistent.

The logger's default displayName_ is initialised from the literal "Vellora". The curl-based HTTP client passes the same literal as CURLOPT_USERAGENT. Each spot owns its own copy of the product name, so a rename or a second app built on QBKit would have to find and edit every literal by hand. I want one constant, in common/QBKit/base, that holds the application's name. Both the logger and the HTTP client should read it. It belongs in the base layer so the logger and the platform networking code can include it without depending on the Vellora app directory.

The repository is also moving includes to root-relative paths (common/QBKit/..., apps/Vellora/...), so the new include should follow that style. The constant has to work both as a std::string initialiser and as a C string for curl_easy_setopt, so a const char* or a constexpr char array fits. I still need to search for other "Vellora" literals that are really the product name and not Vellora-specific identifiers. A test should check that the logger's default display name and the HTTP client's user agent both equal the shared constant.